The Alpaca server can be filled up and held by one slow client. A client that opens many connections and sends a byte now and then keeps every connection open, because each byte restarts the idle timer, and then nobody else gets in. Separately, the default setup listens on loopback only, so a program on this computer that found the server through one of the machine's network addresses cannot connect. The server should keep answering other clients while one address misbehaves, and by default serve every program on this computer by any of its addresses, but not other computers.

Today the server keeps one global connection cap (maxConnections) and one idle timer per connection that restarts on every byte. A sender trickling a byte at a time never goes idle, so it can take and keep every slot; the next client gets 503 no matter where it comes from. The default listen set is 127.0.0.1 and ::1, and the current test checks that each non-loopback IPv4 interface address refuses the connection. That is exactly what locks out a local program that reached the server through the machine's LAN address, for example after discovery.

The server side is moving to a per-peer share of connections (Limits.connections becomes a SlotLimits), a deadline that covers the whole request from its first byte (requestMs) alongside the idle limit that applies only while no request is under way, and a Reach returned by reachFor in place of listenAddresses and beyondLoopback. An empty setting now listens on every address but admits only peers whose address is one of this computer's own. Because of that, the old interface probing in the test no longer holds, and the comment points cross-host checks to a separate namespace script instead. I could have kept loopback-only listening and added the LAN address to the list, but interfaces come and go; listening everywhere and filtering by this computer's own addresses covers that without re-binding.

The test fixture needs to pick a source address and a target, since per-address shares can only be tested if connections come from distinct addresses. Any 127.x.y.z is this computer's, so client binds to a chosen source address (127.0.0.1 by default) before connecting, and call gets a target address and a Host header. serve takes the listen text and passes *reachFor(listen) to listen. The Limits brace initializer {3, 300, 256 * 1024} no longer matches the struct, so I set idleMs and requestMs by name.

The slow-sender test opens 64 connections from 127.0.0.2, each writing one byte, and waits until the server counts all 64. A normal call from another address must still answer "Value":true in under 1000 ms. A further connection from 127.0.0.2 is over its share and must read a response starting "HTTP/1.1 503". Then I trickle a byte roughly every 100 ms into the slow connections; they must all be closed and the count reach zero, within 3000 ms by the elapsed-time check, and what they read must start with "HTTP/1.1 408", proving the trickle did not stretch the request deadline. A separate connection from 127.0.0.3 that sends nothing must be closed without any bytes written to it, since idle timeouts stay silent. The 3 MB head flood still ends in 431.

The host test now checks that a request carrying a Host of panel.example on loopback gets a 403, since a request naming a host that is not this computer should not be served. Discovery keeps its existing check. Finally I restart serving on 127.0.0.2 and call it with Host "127.0.0.2:" plus the port, which must be answered: the address the server listens on has to count as one of its own hosts, including with the port attached.

Edge cases to keep in mind: IPv4-mapped IPv6 peers must compare equal to their IPv4 form, which ipAddress handles, and timing checks need slack, which is why the trickle loop gets 4000 ms to finish but has to be done by 3000 ms. The main resolver also has to change, falling back to reachFor(QString()) on a bad setting and saying in its log line when it serves only programs on this computer.